Some statements in the text and title drawing code are crammed onto single very long lines. Examples are the one-line TextWidth body, the innermost glyph-ink loops in DrawText and DrawTitle, and the highlight/edge if/else in DrawTitle. These lines run past the width the rest of the codebase keeps to. That makes them hard to read in review and in side-by-side diffs. The files touched alongside get the same tidy-up, such as the one-line switch cases in ArrowCap. The wanted outcome is code that wraps consistently within the line limit and renders exactly as before.

Today the code here puts several statements on one line. TextWidth has its whole body on the signature line. DrawText's innermost loop places the GlyphInk test and the FillRect call together. In DrawTitle, the deepest `u` loop carries its `at(...) = 1` assignment on the same line. The shading step holds both `if` and `else if` bodies inline: `c = style.highlight` when the pixel above, or the one `style.scale / 2 + 1` rows above, is not inked, otherwise a mix of bottom and outline at 0.35 when the pixel below is not inked. None of this is wrong. It is only over-long, and it is inconsistent with the formatter settings the project probably applies elsewhere.

I am fixing this by wrapping, not by adding braces or pulling out helpers. Braces would change the visual structure of the nested unbraced loops, which the surrounding code deliberately leaves brace-free. Extracting helpers would turn a formatting pass into a refactor. Breaking each body onto its own indented line keeps every token and condition identical. The two-branch shading check stays an if / else if chain with the same order, so the highlight still wins over the darker lower edge.

The risk in a pass like this is an accidental semantic change, such as a dangling-else misbinding or a statement slipping out of a loop body. For that reason I keep each unbraced body a single statement directly under its header. The ArrowCap switches elsewhere get the same treatment: one statement per line, with `break` kept in each case. No behaviour change is intended. Rendering tests, or a pixel comparison of the title and text output before and after, should show identical canvases.